The model loader refuses files that real editors write and that would draw fine. A group whose material index is out of range, a vertex bound to a negative joint other than -1, and NaN or infinite material colours or shininess each make the whole model fail to load, even though nothing computes with those values. The skeleton is also fragile: a joint that names itself, or a parent listed after it, still gets that parent, which poses wrongly or drifts further every frame. Such models should load and animate sensibly, and the tests should say so.

Today the loading checks are stricter than what uses the data. CheckModel refuses any boneId below -1 or at or above numJoints, and any materialIndex below -1 or at or above numMaterials. The reader's Float refuses a non-finite value for every float it reads, material ambient, diffuse, specular, emissive and shininess included. The current test pins all of this: it expects -2 indices and a NaN shininess to be refused, and only -1 to mean "none".

The cause is that these checks were written as one uniform rule, not from what each field feeds. A negative boneId is already read as "no joint" by whatever skins vertices, and an out-of-range material index can simply mean no material, so the group draws with whatever texture is bound. The colours and shininess are never carried into the instance as numbers. Only transparency is. So I'll keep the finiteness check for everything that positions, poses or times the model, including transparency, and read the material colours and shininess as any bit pattern. For indices, I only keep the upper bound on boneId, because that one really would index past the joints. I prefer this to clamping or zeroing the odd values at load. Rewriting them would hide what the file says and buys nothing when no code reads them.

The skeleton has a related gap. SetupSkeleton takes the first joint of the parent's name anywhere in the list. Joints are posed in list order, so a parent that comes later is not ready yet, and today the code combines with an identity there. A joint naming itself would chain to its own matrix and compound each frame. I could sort the joints so parents come first, but that renumbers joints and every boneId with them. The simpler rule that matches list-order posing is this: a parent counts only if it comes earlier, and otherwise the joint is a root. That covers self-reference, missing names and later parents in one condition. The header's limits note should then say that the skeleton makes such a joint a root, and MODELVERTEX's joint comment should say negative, not -1, means none.

For edge cases, the ArmModel fixture has two joints, so boneId 2 must still be refused while -1, -128 and -7 load. Material index 1 with a single material must load. Transparency NaN must still be refused with the "not finite" message. The existing parent test's joint 5 has a 32-byte unterminated name and names "upper", which is joint 0 and earlier, so it keeps parent 0. Joints 2, 3 and 4 all become roots, so the expected parents become -1, 0, -1, -1, -1, 0. In the swapped-joints bind pose test, joint 0's parent becomes -1, and its absolute still equals its relative, now because it is a root.

The tests should pin three things. First, every accepted variant loads with numJoints still 2. Second, the refused list loses the material cases and the negative boneId case. Third, a vertex with boneId -7 keeps its file position after InitialSetup, along with the expected normal on the first triangle's first vertex. I'll rename the tests to say what they now assert.

Other files move with this. The instance tests probably need a case where a self-named parent animates as a root without its vertices running off. That case belongs in the instance test file, not here, and the code that skins unbound vertices still needs a look to confirm it leaves them untouched.